A scan run asks for a full dialog interface even though the scan only shows messages and reports. The advice shown with an "invalid PGN" stop is also passed in as a reading option. The scan should depend only on what it reports, and the window should supply the invalid-PGN advice itself.

Today RunScan takes a Dialogs&, which covers Confirm, InputBox, Beep and the file pickers. ReadingOptions also carries invalidLineAdvice, a line added to the "invalid PGN" message before the trap. So the worker's ForwardingDialogs has to forward every dialog call by hand, and FlushingDialogs in the scan code does the same. Most overrides repeat the flush or the thread hop. The real need is narrower. The scan reports messages, notices, quoted lines and the final report, so I want it to take a ScanReporter&. ForwardingReporter can own the repetition through a single virtual Forward hook.

With that hook, FlushingDialogs only flushes output and split before it calls the target. ForwardingDialogs only hops threads, skips everything once it is detached, runs beforeReport before the reports, and overrides ShowInvalidLine to add the tolerant-reading advice in the window. Because of that, invalidLineAdvice can be dropped from the options. Callers that set it need a look, and so does every caller of RunScan and ScanJob. Tests should pin down a few things. Flushing must still happen before every message. A detached forwarder must show nothing. The invalid-line message must carry the advice text.